The spin edit control's public interface is confusing. Several of its members differ from inherited line-edit members only by capitalisation: Text/text, ReadOnly/setReadOnly, SetSelection/setSelection, TextChanged/textChanged. It is easy to call the wrong one. It also carries setters that nothing seems to use. The control should keep its exact behaviour, with names that cannot be mistaken for the base class's. Callers set the user read-only state through SetUserReadOnly.

TSpinEdit derives from QLineEdit, and its own members shadow the base class's names almost exactly. SetReadOnly stores FReadOnly and then calls setReadOnly(FReadOnly || !FEditorEnabled), so two names that differ only in one letter's case sit in the same function with different meanings. The private SetSelection(start, length) clamps both values to the text and has the same shape as QLineEdit::setSelection. Text() only returns text(). The slot named TextChanged is connected to the textChanged signal. A typo silently picks the other member. I rename the read-only pair to UserReadOnly/SetUserReadOnly, because it is the user-level flag combined with FEditorEnabled. SetSelection becomes SelectRange and the slot becomes OnTextChanged. I drop Text() and leave callers on text(). I'm not adding overrides or a using-declaration, because these members are meant to be separate from the base ones, not replacements for them.

SetIncrement, SetIncrementPage and SetAutoSize probably have no callers. That still needs a grep before I remove them, and the getters stay. The rename touches every SelectRange call site: Step, KeyAction, ToggleSign and focusInEvent. It also touches the connect in the constructor. The tests and the main-window test switch from Text() to text(). Behaviour must not move, so the existing step, selection and typing tests should pass unchanged and pin down the text and selection after each step.